A field holding a very long artist name or album title keeps every character, but a line edit carrying megabytes of text is probably too heavy to edit comfortably. Such a text should still be committed and printed whole. The field should show only part of it and not offer to edit it. A new, normal-length text should make it an ordinary editable field again.

Today makeEdit builds a plain QLineEdit and raises its maximum length to the largest int. The reason is that Qt's default limit of 32,767 characters would silently cut longer text. That keeps texts whole, but it also hands the widget arbitrarily large strings to lay out and edit, which is probably slow. Lowering the limit again would bring back the silent truncation the old comment warns about. So I want a line edit subclass, in its own tracks header, that keeps the full text beside the widget. When a text is longer than the field is meant to edit, it shows only the first part and turns read-only. An ordinary setText clears the kept text and the read-only state. makeEdit still returns a QLineEdit*, so its callers here need no other change.

Readers must change with it. TForm2::Button1Click and PrepareCoverPrint read Edit3 and Edit2 through text(), which would now give only the shown part. They need a helper that returns the full text. The test should set a text of about ten million characters through the setter. It should check that the full length comes back and that text() holds exactly the edited maximum. It should check that the field is read-only, and that setting "Short" afterwards brings back the plain text and an editable field.